The round-trip benchmark runs each program's rounds straight through on its own. Because of that, a driver comparing this program with the plain WebKit one cannot interleave their rounds. Drift in machine load then falls unevenly on the two sides. I want each round to wait until the driver signals it on standard input, so the driver can alternate the two programs' rounds and compare them fairly.

Today the probe script loops over `rounds`, measuring bench_inline, bench_task, gateway_request and the rest back to back, then reports. Nothing outside the page can pace it. The shared script in the common header needs a `go()` that resolves once the driver writes a line to stdin. This program then needs a "bench_go" command behind it, and the other program needs the same. Each round starts with `await go()`.

The wait must not hold up the loop or a worker. Blocking on std::getline inside an ordinary inline command would freeze the UI thread, and inside a task command it would tie up a worker. So I use `inline_command_answering_later`. I start a detached thread that reads one line and then calls the `AnswerLater` with null. I still need to check that calling the answer from a foreign thread is allowed there. The GTK side posts back via g_idle_add for that reason.

If stdin hits EOF, getline returns right away and the round proceeds, which is acceptable. "bench_go" must also be added to the capability's permissions, or the invoke is refused. A test should confirm that rounds do not start until a line arrives.